The change-master-password dialog masks passwords wrongly. When a password contains non-ASCII characters, such as accented letters or other UTF-8 text, the "Old Password:" and "New Password:" lines show one asterisk per byte, not one per character. The mask is therefore longer than the password the user typed. It should show exactly one asterisk per character.

Right now `asterisks` takes a count and builds that many '*' characters. Both callers in `change_master_password` pass `vault.master.size()`. `std::string::size()` counts bytes, so any multi-byte UTF-8 character adds two to four asterisks where there should be one. That affects the "Old Password:" line in the message before the new password is entered, and the "New Password: …|is now active!" confirmation. ASCII passwords look correct only because bytes and characters match for them.

I'll have `asterisks` take the password string itself and count characters with `char_count`. Then no caller can pass a byte length again, and the UTF-8 assumption lives in one place. I still need to check how `char_count` handles malformed sequences, because a stray continuation byte should not make the mask vanish or grow. Other callers of `asterisks`, if any, must switch to passing the string. A test should change the master to something like "pä" and check that the message shows exactly two asterisks. The empty master case returns early and never reaches these lines.